When stack keywords are written to XMP sidecars, splitting or merging a stack and then undoing it gives the returning stack a fresh number instead of the keyword it had. A number gets used up and the sidecars drift. An undone edit should restore the stack's original keyword.

Today the persisted StackKeywordRecord holds only "written" (photo path to the keyword last sent) and "next" (lowest free number per kind). Once a split clears a frame's keyword, its entry leaves "written", and the record keeps nothing of what that frame carried. When undo brings the stack back, the planner finds no votes and allocates a new number. To fix this, the record has to remember each file's earlier keyword in a new "previous" map. The planner can then hand that keyword back, skip any keyword another stack still uses, and count those numbers when it works out the next free one.

For the encoding, I emit "previous" only when it is non-empty. That keeps existing records byte-identical and lets older text without the key decode as before. When the key is present, decode must reject a value that is not an object, or any entry whose value is not a string, just as "written" is checked. Tests should pin down the round trip with "previous", the key being absent when the map is empty, and rejection of an array or of a number value.